The IMAP watcher tests, and the neighbouring test and benchmark sources, do not match the project's formatter output. Some long assertion lines run past the column limit. Some short lambdas are split across several lines when they would fit on one. Includes are out of order. Running the formatter over the tree therefore rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these sources already match the formatter exactly, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The watcher tests have several assertions that wait on a diagnostic count, for example that the "push via IMAP IDLE" line appears exactly once for the account, or that a "stopped: " line appears at least once. Each ends with a streamed `joined()` for context, and some of them run past the column limit. The `new_imap_provider` call in `WatcherConnectionHasTcpKeepAlive` is too long as well. Going the other way, one `eventually` lambda that only checks `proxy->client_lines_with(" IDLE") >= 1` is spread over three lines when it fits on one. The related files show the same kinds of drift: one-line `case` labels with their `return`, parameter lists wrapped differently from what the formatter packs, unsorted includes, and printf calls whose line breaks differ from the formatter's.

I want to run the formatter rather than hand-edit, so the result is exactly what a format check will expect. Hand-wrapping risks picking a break point the tool would not choose, and then the next run would produce a fresh diff. That means I accept the formatter's choices even where they look a little odd. The clearest case is the "server lacks IDLE; checking every 60s" assertion. Its lambda body gets its own line, and `<< joined()` trails the closing `}))` instead of sitting on a continuation line.

The main thing to watch for is any change in meaning. Each rewrapped assertion must keep the same comparison, `== 1` or `>= 1`, and the same diagnostic string, including the account id concatenation and the trailing space in "stopped: ". The `ASSERT_TRUE` versus `EXPECT_EQ` choice and the streamed message must also stay as they are. Adjacent string literals broken across lines must still concatenate to the same text, which matters most for the raw-message expectation and the benchmark's printf format. The include reorder is a real edit rather than pure whitespace, so I should check that no header depends on an earlier include for its declarations. If it does, the order has to hold and that header needs fixing properly. The long JSON raw string in the folder test can't be broken, so the formatter moves it onto its own line, where it fits within the limit.

Nothing outside formatting should change. No new helpers, no altered timeouts, no test logic. Any other file still off-format would be worth catching in the same pass, but that needs a look across the tree with the format check, not an assumption.

For verification, the existing tests are the check. They should build and pass with identical behaviour, since the watcher cases still wait on the same diagnostic lines and proxy transcript counts. Beyond that, the formatter in check mode should report no differences on these files. That is the property this work is meant to establish.